The rules read the settings file directly, so a hand edit caught halfway, or a file that does not parse, can wipe out or garble the rules. Changes the program makes also reach the user's file only whenever the store decides to write. A bad file should leave the rules as last read, and the program's own changes should be written out at once.

Today KvSettings is built with the default constructor, so it is simply the application's default QSettings store: user scope, native format, read straight from the user's file. Whatever that file holds when it is read becomes the settings, including a partial write or a broken file. The watcher compares size and time stamps and then has the store read again, but it cannot reject what it reads. Writes made through a handle go out on the store's own schedule.

Outside Windows, I want the handle to open a working copy of the file in IniFormat. The user's file is taken into that copy first, and changes reach the user's file only through an explicit publish(). The working copy is probably where a file that does not parse can be turned away. The Windows registry has no file, so there the handle keeps the default constructor; what publish() does there still needs a look. RuleStore must call publish() after setEnabled and remove. It should also take the user's file in before it reloads, and read again only when the working copy's generation has moved. Other writers, such as the rule dialog, probably need publish() as well.

Tests should pin down four things. A broken file leaves the rules unchanged. A value that one handle writes and publishes appears in the user's file. Changes made through another handle are published too. On Windows, the handle still uses the registry.